Importing a large device sheet is slow, and so is exporting the ledger. For every imported row the service runs a duplicate check and an insert whose statements cost more to set up than to run. Export reads the table in fixed-size pages and repeats the query once per page. Both should scale well to large ledgers. Import must still count duplicates and import every row. Export must still yield every record exactly once, in id order, as the table stood when the export began. Keyword search should also find every imported device, just as it does for devices added any other way.

Today `import_rows` opens one write transaction and handles each sheet row in turn. It checks the cells with `require_utf8_cells`, then calls `dao_.exists(conn, ...)` to count a duplicate and `dao_.insert(conn, d)` to store the row. Each of those calls prepares its statements again, and on a big sheet that preparation is the main cost. Keyword search is gaining a trigram index. Triggers keep it current on update and delete, but every insert has to add the new row to the index itself. So the import path has to do that too, and it has to do it cheaply.

I will create a small inserter object on the write connection, inside the `db_.write` lambda. It holds the exists, insert, last-id and index statements. Each one is prepared the first time it is used and reset before every later row. Because the object lives inside the lambda, its statements are released before the transaction ends and never outlive the connection. The per-row logic does not change: the duplicate check still runs before the insert, duplicates are still imported and counted, and the audit entry after the loop stays as it is. I still need to confirm that the one-off `DeviceDao::insert` also writes to the index, so that both insert paths agree.

Export currently calls `count_rows`, then loops over `list_rows` one page of `kExportPageSize` at a time. All of this runs in one read transaction, so no record is skipped or repeated. Still, each page re-runs the sorted query, and the later pages probably cost more. The cleaner fix is a single ordered pass over the table by id, also inside one read transaction. It fills only id and the four text fields and hands each record to a callback. With that in place the page-size constant is no longer needed. Tests should check three things. First, an export lists every record once, in id order, after the header. Second, an import reports the same duplicate and imported counts as before. Third, rows added by an import show up in keyword searches of three or more characters, the length at which the index is used.